Bound quick answers for counters and arithmetic keep reading a variable's record directly, even after that variable has become a link or changed to a non-auto type since the binding. Such a variable should be read the way the full handler reads it. This keeps cached fast paths consistent with normal evaluation.

At present bound_operand, when its operand is a variable, calls record_int on o.var with no further checks. count_memo checks record_int on its var, then the delta, then write_needs_care. Neither asks whether the record is still what it was at bind time. If a script later makes that name a link, through upvar or similar, the var probably gets a parent. If its type changes away from ZORIM_VAR_AUTO, the cached path would read or overwrite a stale record rather than what the handler would see. The sibling quick answers for set, lappend and return already guard this. They test parent and type for source records and use is_plain_record for written ones. I am applying the same checks here.

For bound_operand, a read-only operand only needs the source condition: no parent and type AUTO. count_memo writes into its var, so it takes is_plain_record first. That probably also covers constant and pointer cases. When a check fails the function returns false, and the caller falls back to the full handler, so nothing is written early. A test should bind an incr or expr loop, turn the variable into a link or an array partway through, and check that the results match the unbound handler's.